When the design explorer window is shrunk to its smallest size, things pile on top of each other. The criteria table collapses until some of its rows are lost or pushed under the heat map. The verdict and energy labels above it lose the lines that their longest texts wrap onto. Narrowing the window can also clip table columns. At the minimum window size every criterion row, each column in full, and the complete wrapped label text should stay visible, with nothing overlapping the heat map.

Right now the Criteria table gets only a maximum height of 150, plus resize-to-contents columns. It has no floor, so the layout is free to squeeze it below its rows. Nothing keeps a minimum width either, so columns get cut off. The Verdict label, which uses the big font, and the Energy label also have no minimum height, and their wrapped text can spill into the heat map below. The heat map already reserves room for its picture and its figures, so the neighbours are what give way.

I'll give Criteria a minimum height: the header hint, plus four default rows, plus the frame on both sides and a small margin. The scroll bar goes off for good, and the maximum becomes the larger of 150 and that minimum. For the labels I'll reserve line spacing from their own fonts: two lines for Verdict and three for Energy. Those counts are my guess at what the longest texts wrap to at the narrowest width. I'm reserving real space rather than relying on a scroll area, because the intent is that nothing hides.

Width depends on the content, so it belongs in ShowPoint after the items are filled. There I resize the sections to their contents, add up the section sizes plus the frame, and raise the minimum width monotonically. That stops the window from jittering narrower between points. If the criteria ever number more than four, the row count would need revisiting. A test should shrink the window to its minimum after showing a point and check that the table rows, the columns and the label texts don't intersect the heat map.